When a message box or standard dialog (file, print, printer setup, abort/retry/ignore) opens while a stay-on-top or modal window is in front, such as the Options dialog, it can end up behind that window. The listener then cannot see the question that is blocking the program. Every such dialog should come up above the window the listener is working in.

A validation error in the Options dialog also sits centred on the dialog and hides the field it complains about. That error should appear just below the dialog, fully on screen, so the field stays in view.

Today every dialog in this file is built on `parent_`, the window the dialogs object was given. `messageBox`, `abortRetryIgnore`, `fileDialog`, `printDialog` and `pageSetupDialog` all do this. When a modal dialog or a stay-on-top window is active, `parent_` is not the window the listener is looking at. The window manager stacks the new dialog relative to a window that sits underneath, and a stay-on-top window stays above a plain dialog whatever its parent. So the box can open hidden, and the program looks frozen.

First I pick the owner at the moment the dialog is asked for. The active modal widget wins if there is one. Failing that, the active window counts if it carries `Qt::WindowStaysOnTopHint`. Otherwise it falls back to `parent_`. Reparenting alone is not enough against a stay-on-top owner, so the dialog also takes the stay-on-top flag when the owner's top-level window has it. Both steps go into small helpers, because all five entry points need the same two lines. That is better than special-casing each dialog.

For placement I add `BoxPlace` with Centred and BelowOwner. `messageBox` becomes `placedBox` with Centred, so its behaviour stays as before apart from the new owner choice. The interface gets a virtual `placedBox` whose default just calls `messageBox`, so other implementations of the dialogs interface keep working. The Options dialog's `showError` then asks for BelowOwner.

Where the box goes can only be worked out once it is shown. Its size is known only after `QMessageBox::showEvent` has laid out the text and buttons. Computing a position before `exec()` from a size hint would be guesswork, so I subclass `QMessageBox` and place it in `showEvent`. The box's own frame is still unknown then, because the window manager has not framed it yet. The owner's frame margins are the best guess for it. I take the owner's frame from `windowHandle()->frameGeometry()` when there is a handle, since the widget's own frame geometry can lag behind. The box's outer rectangle is placed below the owner, and then the inner area is offset by the owner's margins. Spontaneous show events, such as a restore from the window system, are ignored so the box is not pushed around again. With no owner, no screen, or Centred, Qt's default placement stands.

The geometry itself goes in a free function, `BelowWindow`, so it can be tested without a window manager. The box starts at the owner's left edge, one pixel below its bottom. It is then clamped so its right and bottom edges stay inside the screen's available area. The left and top clamps are applied last, so a box larger than the screen pins to the top-left corner and does not run off it. `ShowBox` keeps the old text and button handling and now takes the box as an argument. The pieces that need no outside access move into the anonymous namespace.

Tests should pin down `BelowWindow`. With room to spare, the box sits at the owner's left edge just below it. Near the right or bottom edge it is pushed back inside the screen. If it is larger than the screen, it lands at the screen's top-left corner. `BoxOwner` should prefer an active modal widget, accept an active stay-on-top window, and otherwise return the fallback. The options dialog tests should probably check that an error is reported through `placedBox` with BelowOwner.